The opt-out storage tests stand in for the host unloading the plug-in by destroying the whole test session, and then build a new session to stand in for the next load. That is not what the host does, so the tests may not exercise the real unload and load callbacks. When the callback-time bound fails, the output gives only a duration and not which callback was slow. The password-change check also drops server connections straight after a reload. The tests should follow the host's real lifecycle, name the slowest callback, and give the reload time to take effect.

Today `Callback` runs a host callback and keeps only the longest duration in `longest_`. `NoCallbackWaitsForTheDatabase` prints that figure for each storage fault, but a slow run does not say whether loading, a chat command, the reload, the unload or a plain timer tick was at fault. I want each callback to carry a short label, with the label of the slowest one kept next to the duration and printed in brackets. A default of "timer" lets the tick path keep its present calls. `Chat` passes "chat", and the explicit calls in the fault loop pass "load", "reload" and "unload". `longest_name_` starts as an empty string, so a run that records nothing prints empty brackets instead of reading garbage.

The larger problem is how the tests simulate unload. Both tests end the plug-in's life by destroying the `PluginSession`, either by resetting the unique pointer or by leaving a scope. That tears down the whole test session along with the plug-in, and it measures the destructor instead of the host's unload entry point. I want the fault loop to time `Unload()` under the "unload" label, the same way it already times `ReloadConfiguration()`. The session still goes away when its block ends, but that teardown is no longer what is being measured. I still need to check that `Unload()` and `Load()` are reachable from this file and behave the way the host drives them.

In `NoChoiceIsLostWhenTheStorageFailsChangesOrUnloads`, one session now lives for the whole test. The plug-in loads against MySQL and the server is killed. The chat choice is made, then `Unload()` runs, and the log must say the choice is "kept in" a file. I also move the check for `bellwright_unwritten_opt_outs.json` to straight after the unload, before the server restarts. That pins down that unload itself writes the file. The old code checked only after a new session had started, where a second session's config directory might not even be the same place. With a single session, `session.ConfigFile()` names the directory the plug-in actually used. After `Restart()`, `Load()` brings the plug-in back in that same directory. The test then expects the row in the database within the ticks and the file gone.

The password section keeps its intent: the password changes on the server and in the config, and the config is reloaded. A plug-in that kept its old connection would need the old password again once the server drops it. Dropping connections right after `ReloadConfiguration()` returns probably races any reconnect the plug-in does on a worker. So I tick for 300ms first and let the reload settle, then drop connections. I also stop asserting on the result of `DropClientConnections()`. Whether anything was open to drop at that moment depends on timing, and the outcome the test cares about comes later.

That later check stays the same. After clearing events, the test chats "/ads" again and ticks. The log must not say "does not work", and `Stored` must report that "a1" is no longer stored, which shows the toggle went through on the new credentials.

Edge cases worth keeping in mind: the label pointer must outlive the fixture's use of it, so only string literals are passed. Resetting `longest_` per fault in the loop should really also reset the name, although any new maximum overwrites it anyway. Beyond this file, the fixture or host probably needs `Load()` and `Unload()` to route through the same callbacks the real host calls. I should confirm that before relying on them.